Audiobooks and podcasts stored as MP3 often carry their chapters in ID3v2 CHAP frames, but the player never lists them for such files, so a listener cannot see or jump to a chapter the way they can with M4B or Matroska. The chapters in an MP3's ID3 tag should be read and offered like any other chapters: sorted by start, with titles decoded correctly whatever text encoding the tag uses. They should come from both ID3v2.3 and v2.4 tags. A damaged or partly unsupported tag should still yield whatever chapters can be read.

For an MP3 the adapter hands the engine the medium and passes on what the engine prints. The engine-output side probably already turns ID_CHAPTER_* lines into a chapter list. For MP3 files, though, nothing reads the CHAP frames, so no such lines reach it. The fix is a small reader of the ID3v2 tag at the start of the file. It lives next to the MPEG audio counter and the other adapter filters and returns chapters with a start and end in milliseconds and a UTF-8 title. The adapter can then print them the way the engine's identify lines look. I am reading the tag myself, not leaning on a tagging library, because the adapter's other filters already work on raw bytes this way.

The format's awkward parts are what the reader has to get right. Version 2.3 frame sizes are plain 32-bit big-endian, but 2.4 sizes are sync-safe, 7 bits per byte, like the tag header's own size. A CHAP frame starts with a null-terminated element ID, then four 32-bit values: start and end time, then start and end byte offsets, which are often all FF and can be ignored. After those come embedded sub-frames, of which TIT2 gives the title. The title's first byte selects Latin-1, UTF-16 with a BOM, UTF-16BE or UTF-8. The UTF-16 case has to pair surrogates, or characters outside the basic plane come out broken.

In 2.4 a frame can carry its own flags. If the unsynchronisation flag (0x02) is set, every 00 following an FF has to be dropped before the body is parsed. A compressed frame (0x08) I will not inflate; I will skip it and keep going. CHAP frames can appear in any order, so the result is sorted by start time. If the file is cut off inside the tag, any frame that no longer fits is dropped, and everything before it is kept.

The test builds tags in memory instead of shipping binary fixtures. A helper writes a frame with a size in the right form for the version and optional flags. Another wraps frames in a tag header with a sync-safe size, and a third builds a CHAP frame from "start end" text and a title body. The first row is a 2.3 tag with three chapters. One has a UTF-16 title with a BOM, an umlaut and an emoji written as a surrogate pair. One has a Latin-1 title with é, and one has a UTF-8 title. They are stored out of order, and the file is chopped by three bytes so the last chapter is lost. Only the first two may come back, sorted.

The second row is a 2.4 tag. It opens with a compressed CHAP frame that must be skipped. Then comes a chapter whose start of 65280 ms encodes as 00 00 FF 00. That gives FF followed by 00 and makes unsynchronisation meaningful: I insert the extra 00 and rewrite the frame header with the unsync flag and the new size. The expected result is exactly one chapter, 65280–70000, with its UTF-8 title intact. The medium is written to a temporary directory, and results are joined into a single comparable string so any mismatch is easy to read.

Elsewhere, the engine-level test covers an MP3 with CHAP frames alongside M4B and Matroska. It allows for mpv reporting MP3 times slightly early. The player-control tests now work out the medium's argument position from the engine argument list instead of a fixed number. That is probably because the engine's argument list changes along with this work, and it still needs checking there.